The damaged-file test reads past the end of a string literal when it builds its NUL-containing input. That is undefined behaviour: the bytes it writes to disk are not fixed, and a memory checker may flag it. The test should write exactly the intended damaged content.

In AFileThatIsNoSettingsFileIsSetAsideNotDestroyed, the second damaged input is built from a literal with a length of 38. Counting the literal gives 36 characters. The bracketed key line is 24 with its newline, "Color = 3" and its newline bring it to 34, and the embedded \0 and \x01 make 36. With the implicit terminator the array holds 37 bytes, so asking for 38 reads one byte beyond it, and whatever follows ends up in the file. Other tests in the settings suite probably need a similar look for reads of memory they do not own, such as pointers into temporaries.

I am correcting the count to 36 instead of rewriting the literal with a string-literal suffix or a sizeof-minus-one expression. That keeps the test's form as it is. At 36 the content still ends with the NUL and the 0x01 byte, so the file is still not a valid settings file. The test should keep showing that such a file is moved to ".bad" and not overwritten, and its content is now fully determined.